The DANFE NFC-e we print does not follow the layout in the published DANFE NFC-e manual. The manual uses the emission type to decide contingency. It shows each item's plain product value with nothing printed under it. It prefers the document's own consultation address. It also allows an individual issuer identified by CPF. Users want to be able to choose the manual's layout while the current output stays available, so the printout can match the official model.

At present `emContingencia()` is true only when the protocol number is empty. `enderecoConsulta()` prefers URL_CONSULTA and uses the document's urlChave only as a fallback. `valorItem()` returns the item's authorised value adjusted by its own additions and discounts. I keep the current behaviour as the default and switch on `opcoesLeiaute & LEIAUTE_PADRAO` through a `leiautePadrao()` helper. The old test moves to `semProtocolo()`, and under the manual's layout contingency becomes `tipoEmissao == 9`. That way an authorised document that was emitted offline still reads as contingency.

The adjusted item value is still needed in two places, so I pull it out as `valorLiquidoItem()`. It feeds the other layout, and it feeds `valorTroco()`, which must not change with the layout. While I'm there, the amount owed should also count each item's freight and insurance, because they are part of vNF. In the manual's layout `valorItem` returns `valoresProduto` and is bounds-checked against `ListaItens::CAPACIDADE`. The comment on `enderecoConsulta()` needs to state the reversed address precedence. I'm also declaring the standard totals and tax-total printers. Tests should add reference pages in the manual's layout for a document with freight and PIX, and for a contingency NFe from a CPF issuer. They should also check that the QR symbol meets the manual's minimum size.